Several of our test files each carry their own copy of two small helpers: a window procedure that just forwards to the default handler, and a "pump" that drains every waiting window message. This includes the headless DirectDraw screen tests, the SDL DirectDraw smoke test, and a display-window support header. The copies are the same code under different names, one of them written as an inline lambda. I want a single shared version that every test uses, so a change to how tests pump messages happens in one place, and new tests don't paste yet another copy.

Right now the DirectDraw screen test file defines, in its anonymous namespace, `plain_proc`, which just returns `pw::def_window_proc`. It also defines `pump()`, which loops `pw::peek_message` with `pw::pm_remove` and dispatches each message until the queue is empty. The SDL smoke test has identical copies. The display-window support header has an inline `PumpMessages` inside `testsupport` doing the same loop, plus a lambda window procedure with the same body. The three are identical in behaviour. Nothing is wrong at runtime; the cost is the duplication. There is also drift in naming (`pump` vs `PumpMessages`) and in form (named function vs lambda), which makes the tests read as if they pump differently when they don't.

I'll add a shared test support header next to the existing `support/DirectDraw.h` and `support/TempDir.h`. It will provide a default-forwarding window procedure and a message-draining function. I'm keeping the name `PumpMessages`, since the display helper already uses it and it reads better than a bare `pump`. I'll call the procedure `PlainWindowProc`. Another option was to leave the helpers in the display header and include that from the DirectDraw tests. But that header also pulls in headless screen and fault machinery and the `DisplayWindow` fixture, and the SDL smoke test has no business depending on headless-specific code. A small header with only the window dependency is the cleaner home.

One detail is the namespace. The display header's `PumpMessages` lived in `testsupport`, and it now includes the new header instead of defining its own, so `DisplayWindow` keeps calling it unqualified. The DirectDraw test files also call the helpers unqualified from their anonymous namespace and fixtures. So the new header's namespace has to resolve from both places. Either the helpers sit at global scope, or the test files already have the right using-directive. I need to check that before settling it. `PlainWindowProc` must match the `pw::WindowClass::procedure` type exactly, so it needs the `LResult(Handle, uint32_t, WParam, LParam)` signature. The functions also need to be `inline` so multiple translation units can include the header without duplicate-symbol errors.

In the screen test, every `pump()` call becomes `PumpMessages()`: after showing a window, after a user move, after the off-thread blit, in the thousand-frame loop, and after that loop. The old comment on `pump` also mentioned "the pump's hooks" running after the messages. The loop itself never calls any hooks explicitly, so whatever runs must happen through dispatch or peek. Replacing the loop with an identical one keeps that intact. The off-thread-blit test depends on presentation happening at the next pump, so this matters.

No new test is needed. The existing ones pin the behaviour down: the off-thread blit still shows up only after `PumpMessages`, the present counts still reach 1000 in both the headless and the SDL variants, and the clipper test still sees the moved window position after pumping.